Pressing the hardware volume-up key as a shutter has no end-to-end coverage today. Nothing checks that each press, both upright and after turning the device to landscape, and with the square frame mode selected, ends up as a photo in the library and in the "Halidex Camera" album once the camera goes idle. A regression here would silently lose photos, so I want a program-level test that proves two presses give exactly two album entries.

The program tests already drive the halidex binary through scripts via runScript, and they check persisted state through the settings tool (kSettings), as the settings-panel test does with get KEY_HEIC and friends. What they cannot do yet is look at the photo library. So I need the library tool's path alongside kHalidex and kSettings, which means a HX_LIBRARY_PROGRAM definition from the build, probably in the test target's CMake, next to the existing program defines. That build wiring still needs a look. Checking the library tool's own list output against the album is better than scraping halidex's script output, because it proves the photos were really stored and filed into the album rather than only captured.

For the test, I set KEY_FRAMEMODE to 2 first, which I take to be the square frame, so the non-default crop path is exercised. The script presses volume-up, waits for idle with a 60 limit, tilts to landscape-left, waits, presses again, waits idle and quits. I then run list --album 'Halidex Camera' in the same environment(), split the output with linesOf, and drop empty lines so a trailing newline does not count. The test should pin down exactly two entries: one per press, with no duplicates and nothing lost when the orientation changes.